On a connection whose server reads text as latin1 but receives GBK, StatementInLatin1 still sends some texts wrong. Adjacent texts ('a' 'b'), N'..' texts and LIKE patterns can end early or change meaning where a GBK character's second byte is a backslash. Each should reach the server as the value the operator wrote.

Today StatementInLatin1 reads one quoted text at a time. When a GBK character ends in 5C, it rewrites only that text as _latin1 X'..', or as X'..' after the operator's own introducer. That breaks three cases. In 'x' "\x81\x5C" 'y' the pieces form one value to the server, but each is read alone. An N'..' text gets no national set. A LIKE pattern is worse: its hex bytes still hold 5C, so under LIKE's default escape that byte escapes the next character. The operator's \% and \\ also have to survive as LIKE escapes.

My plan is to read a run of adjacent texts, split by whitespace, as one value and write it as one literal. A run that needs nothing passes unchanged. N'..' becomes _utf8 X'..'. While reading, I record where each ASCII escape leaves a backslash for LIKE. Patterned detects a text right after the word LIKE, or after LIKE and an introducer. It checks the word as a whole word, so LIKEWISE does not count. For such a text, if no ESCAPE follows, I pick a character the pattern does not hold, starting with '!' and then '$' and '&'. I turn the recorded backslashes into that character and append ESCAPE for it. If the operator wrote their own ESCAPE, it stays. Tests should pin down each of these cases, plus a text inside IN (...).